The offset of a LOB's whole length inside the LOB descriptor is defined privately in this file, while the shared core-data header defines the other descriptor offsets. Other code now also needs to read that whole length from unload records. The offset should be defined in one shared place so that every reader of the descriptor agrees on it.

Right now this file defines its own UCORE_LOB_FULL_LENGTH as 8, with a comment that run/zorucorechar.h gives the other descriptor offsets. _ucoreLobHeld uses it to fill *pilFull, and it takes the held length and the byte offset from ZORUCORE_LOB_LENGTH and ZORUCORE_LOB_OFFSET. The shared header is gaining ZORUCORE_LOB_FULL at 8, and its layout comment will document +8 as the whole length of the LOB. zorucoreCountCutLobs compares that whole length with the held length to count LOBs a reader cut to their first 32700 bytes. Keeping a second local constant with the same value would let the two copies drift apart. So I drop the local define and read pucDesc + ZORUCORE_LOB_FULL.

The value stays 8, so _ucoreLobHeld behaves exactly as before, including leaving *pilFull alone when it is null. I still need to confirm that nothing else in the project refers to UCORE_LOB_FULL_LENGTH. A test should check that the full length read here matches the one zorucoreCountCutLobs uses for a LOB whose whole length exceeds its held length.